Keyset and scrollable cursors on PostgreSQL still break in a few common cases. If a table name without a schema matches tables in several schemas, the library picks the user's own schema. PostgreSQL would pick the table its search path reaches first, for example a temporary table that hides a permanent one. Key values the library read itself, such as timestamps with fractional seconds, out-of-range or BC dates, and intervals, are cut or refused when they are sent back. The "table not found" error also does not say which table. Positioned fetches, updates and locks should reach the same row the database means.

Today ResolveOne looks up an unqualified table through the catalog with schema "%". When more than one schema matches, it retries with id.user as the owner. On PostgreSQL that can be the wrong table. A session's temporary table, or any table earlier on the search path, is what a plain name means to the server. So the cursor ends up describing and keying against a different relation than the application's query reads. I want the second attempt to use the schema the server itself reaches by that name, and to fall back to the user's name only when none is found or the database is not PostgreSQL.

The simplest way to get that answer is to ask the server. I'll run a query that joins pg_class to pg_namespace on the oid from to_regclass. The name has to be passed as an identifier, so it needs double quotes with embedded quotes doubled. It then sits inside a string literal, so single quotes in it are doubled too. Otherwise a mixed-case name or one with a quote would be folded or would break the statement. I'll run this on the analysis's auxStmt, closing it before and after. I'll also clear that statement's error list so that a failed lookup leaves no stray diagnostics. The lookup only runs on attempt 0, when the owner was empty and the name was ambiguous, so clean resolutions pay nothing extra. I'm not guessing the search path from current_schema, because temporary schemas and per-role paths make that fragile.

The not-found error currently posts only ERR_TABLE_NOT_FOUND by index. I'll post a message that names the table, as "Table or view not found: " followed by the owner with a dot when there is one, then the table. This matters because after the retry the owner may be one the user never wrote.

The second problem is values the library reads and later sends back as keys, compare values or seek bounds. Column descriptions take DECIMAL_DIGITS only for SQL_NUMERIC and SQL_DECIMAL. A timestamp key therefore carries zero fraction digits, and the setter trims its fractions, so the key no longer matches the row. I'll move that test into SCR_TypeHasDigits and extend it to time, timestamp and the interval types that carry seconds. Separately, SCR_PARAMDESC gains an asRead flag, which SCR_ParamDescFromCol sets. SCR_BindOf turns it into BIND_AS_READ in the binding's unused field, and the setter reads that bit. For such values the setter keeps all nine fraction digits. Dates that no ODBC structure holds go back in the database's text form. On PostgreSQL, textual values for markers typed as OTHER (intervals) go back untyped.

Every place that builds a JdbcColBind from a descriptor by hand has to go through SCR_BindOf, or the flag is lost. That includes current-row binds, lock rows and the keyset splice. The change path's ColumnsOf also builds its descriptors from SCR_ParamDescFromCol, but those carry the application's values. It must reset asRead to false so they are still checked like any other parameter. The date-reducing code also has to carry fraction and zone through for the setter to see them.

Tests should cover several cases:
- A temporary table shadowing a permanent table of the same name in the user's schema: the cursor updates the temporary one.
- A table whose name contains a double or single quote.
- A non-PostgreSQL connection, which keeps the id.user fallback.
- The not-found message text, with and without an owner.
- Keyset fetch and update by a timestamp(3) key with a nonzero fraction.
- Keys holding infinity, a BC date and an interval.
- An application parameter bound through the change path, which must still have its fractions cut to the column's digits.